The keystroke tests check typical inputs, but several boundaries are unpinned. Nothing asserts the first and last full-width digits and letters, or that the full-width forms just beside those ranges are not folded to ASCII. Nothing covers US as a control key, the ends of the half-width katakana range in code page 932, or that 、 and 。 count as answers rather than blanks in either encoding. Most important, a byte that begins a character but is cut off by the line end must be reported as a miss at once. The learner should not have to type another line first.

Today the read_nonblank table checks one mixed string of full-width characters, "0yY", and the read_keystroke table checks a few control and code page 932 cases. Those cases include BEL, DEL and NUL, one half-width katakana, one full-width letter, and the characters whose trail byte looks like ASCII. That shows the mapping works somewhere inside each range. It does not show that the range edges are right, which is where an off-by-one in a comparison would hide.

For the full-width folding I want both ends of each run: ０ and ９, Ａ and Ｚ, ａ and ｚ, expected as "09AZaz". I also want the neighbours just outside each run, the code points one below and one above. Those must not become '/', ':', '@', '[', '`' or '{'. The way the table already records an unfolded multibyte answer is its lead byte, so I expect six 0xEF bytes. On the keystroke side, I extend the control case with US, 0x1F, the last C0 code, shown as ^_. I also add the first and last half-width katakana, 0xA1 and 0xDF, each as one character keystroke. Both cases guard the upper edge of ranges the current cases probe only in the middle or at the bottom.

The punctuation 、 and 。 deserves its own case in UTF-8 and in code page 932. A blank-skipping rule keyed on "Japanese punctuation" or on the 0x8140 row could swallow them. In code page 932 they are 0x8141 and 0x8142, right beside the ideographic space, so that is the likely place for such a slip. They should come out as ordinary character keystrokes, shown with the same trailing marker as other characters.

The behaviour that matters to the learner is a lead byte at the end of a line. This is E3 81 followed by a newline in UTF-8, or a lone 0x82 followed by a newline in code page 932. If the decoder keeps reading for continuation bytes, it blocks on the console until the next line arrives. The miss would then appear a whole line late. The right result is an invalid keystroke produced from what is already buffered. I need to check that read_keystroke treats the newline as ending the sequence rather than pulling more input. If it does not, the decoder needs fixing too, not just the tests.

So the new test loops over both encodings. It feeds the truncated lead byte, a newline and one more line, then calls read_keystroke once. It asserts that the call succeeds, that the kind is KeyKind::invalid, and that the fake console's waits() count is exactly 1. The wait count is the real point: checking the returned kind alone would pass even if the read had blocked for a second line first. The wait-count failure message names the encoding so a break in only one of them is easy to spot.